The loan buster printout tests build their print database and load the shipped report template against a single fixed schema that the print database supplies itself. The print database is moving to receive its schema from whoever constructs it, assembled from the subsystems' own tables. These tests should follow suit. They should still confirm that the loan buster table matches the database's copy and that the last calculation's row prints.

Right now `TheRowOfTheLastCalculationPrints` constructs `PrintDatabase` from a path and a sink only. It then loads the loan buster report template against `PrintDatabase::schema()`. `TableSchema` agreement is checked by looking up `loanBusterPrintTable().name` in that same static schema. Once the print database takes its tables from outside, that static accessor is probably going away or no longer complete. The constructor likely wants the schema as an argument, placed between the path and the sink. I still need to confirm the exact signature in the core header.

I'll use one shared helper from the test support folder, `testing::reportTestSchema()`, rather than building a schema locally in each test. The inflation, daily balance, package and loan tests need the same thing. A single helper keeps them all comparing against one assembled schema. That matters because `TableAgreesWithThePrintDatabase` is only meaningful if the schema it consults is the one the database and the template loader also use. So all three places in this file switch to the helper: the database construction, the template load, and the agreement lookup. The lookup must still find the loan buster table, so `ASSERT_NE(core, nullptr)` now also pins down that the helper actually includes it. The column-by-column comparison and the write and read round trip stay as they are and keep guarding the row format.